When the store helper runs under sudo, the SQLite side files (-wal and -shm) next to install_states.db are checked as if owned by root. They should be created and owned by the invoking user, the one named by SUDO_UID, so that later non-root runs can open the database.

Right now main reads SUDO_UID into a uid_t and resolves the database path straight to a host path with ToHostPath(DbFilePath(...)). Then, for each of the "-wal" and "-shm" suffixes, it lstat's the side file and compares ownership. Nothing switches to the user's profile before the stores are opened, so the files come out owned by whoever the process is, which under sudo is root. I want the database access to run in the invoking user's profile context. So I keep the wide DbFilePath result and open a platform::ProfileScope on it before the host path is resolved and the stores are written.

I use an RAII scope and not a manual seteuid and restore. The scope covers the whole check loop and unwinds on every early return, such as the "no %s" failure path. The string concatenation now uses host, not db, since db becomes a wide string.

The new profile_access header has to exist and ProfileScope has to accept a wide path. Whether it also needs the uid, or reads SUDO_UID itself, still needs a look. A test should confirm that both side files exist after the stores are written and that st_uid equals the sudo user.